Reading a large DXF file is slow because a single child process decodes the whole file, from header to last entity. Large files should instead be read by two children at once, one on each half of the entities, so the wait is shorter. The sink must still receive exactly the calls a single reader would make. That means no duplicated layers or blocks, entities that point to the right layer indices, and the same skipped count. Callers and tests must not be able to tell the split read from the normal one.

Right now `RecordDecoder` assumes it owns the whole stream. Each layer record goes to `sink_.addLayer` and bumps `layers_`. An entity's layer index is checked against `layers_` and falls back to 0 when it is out of range. Block records open and close blocks on the sink. `close()` ends any block still open. For a second child that reads the header, tables and blocks and then jumps to the middle of the entities, this would re-add every layer and every block to the same sink. The layer indices its entities carry would then count from its own stream, not from the sink.

I want a way to tell a decoder it is the second part and hand it the state of the first. It needs the first decoder's layer count and a map from layer name to sink index. So `ensureLayerZero` and the layer case now record each name they add in `layerNames_`. `continueAfter(first)` sets `continuing_`, copies the names and `layers_`, and clears `streamToSink_`. While continuing, each layer record in the stream pushes an entry into `streamToSink_`. If the name is already known, the entry is that sink index and nothing reaches the sink. If not, the entry is the current `layers_` and the layer is added as usual. Entities then go through `sinkLayer`, which uses that vector when continuing and otherwise keeps the old rule: identity below `layers_`, else 0.

I could have re-sent every layer and let the sink dedupe. But the sink's call list has to match a single reader exactly, and the test compares calls, so the decoder has to suppress the repeats itself. Blocks go the same way. While continuing, BeginBlock and EndBlock only track `inBlock_`. `entityReady` rejects anything inside a block so those entities never reach the sink, and `close()` only calls `endBlock` when not continuing. `inBlock_` is now reset on EndBlock and in `close()` in both modes.

Some edge cases need care. The overflow guard must also cover `streamToSink_.size()`, because that vector grows once per layer record even when no layer is added. A stream layer index past the vector maps to 0, as an unknown index did before. Entities dropped inside blocks are not counted in `skipped_` there. Probably the caller passes `countBlocks` as false to `runLibrary` for the second part, so the skipped totals don't double. That wiring and the split search in `findSplit` live in the child-runner code and still need checking against this decoder.

The test should run fixtures with blocks, several layers and dimensions through `readFileWith` with `splitAbove` at 0. It should require that the recorded calls and skipped count equal a plain `parseBuffer` run. It should also check that the split point on the big city file lands just past the middle, at the start of a LINE's group 0.